Timed test recordings, such as RecordingWorld::record and the benchmark's main, find out when the recording graph started running by listening to the engine's debug trace for a "RUNNING" line. That ties the timing to the wording of a trace message. It also takes over the single trace sink for the whole build. The graph should itself record when it began running, on a monotonic clock, so that callers can measure recording length from that moment without parsing trace output.

Right now record() starts a QElapsedTimer and installs a trace sink through recorder::setDebugTraceSink. When a line containing "RUNNING" arrives, it stores the elapsed time in runningAt. It then calls BuildAndRunRecordingGraph and removes the sink afterwards. If no such line came, runningAt stays -1, and sinceRunning clamps it to 0, so the timing quietly falls back to the start of the build. The benchmark main copies the same pattern, and it leaves the sink installed on its early-return failure path. All of this depends on the wording of a debug message.

My plan is to have RunRecordingGraph stamp the running moment itself, right next to the existing "RUNNING" trace line, into a new field on MainGraph. I'll also add a shared monotonic-milliseconds helper beside mainGraph(), so that the stamp and the callers read the same clock. Then record() compares the current time with mainGraph().RunningSinceMs and no longer needs its timer, the sink, or the trace.h and QElapsedTimer includes. The benchmark changes the same way.

The field starts at -1, and my reading is that it is only set after the graph setup succeeds. The callers return early when the build fails, so they should never read an unset value. It's still worth checking that an earlier run's value can't leak into a later failed run. A test should check that the pause fires at about half of the run time, measured from running rather than from the build.